The icon writer and the GIF writer each carry their own private copy of the little-endian byte writers: putWord in both, and putLong in the icon writer. These should be one shared helper, so a fix or change to byte order happens in one place and the copies cannot drift apart.

Today the icon writer defines putWord, which appends the low byte of an int and then its next byte. It also defines putLong, which splits a quint32 into two 16-bit halves and writes the low half first. The GIF writer has the same putWord, word for word. Two copies of the same byte-order logic is the kind of thing that drifts apart. I'll move these into a shared little-endian header in tools/image_formats and include it from both writers. Then I delete the local definitions from their anonymous namespaces. I'm not adding an overload or changing a signature at the call sites. The shared versions probably need to keep the same names and argument types, so the existing putWord and putLong calls compile unchanged. They have to write the same bytes: low byte first, and for the long the low word first.

A test should pin down that the output bytes are identical. The existing icon test already reads the generated .ico's directory fields in little-endian order, checking the image count and entry fields, so it covers the icon writer's header. A GIF header check would likely cover the other writer. It still needs a look whether any other writer in the directory has its own copy that should switch over too.